The SDK manager has no way to start a player from a video that was saved as a JSON string. A caller holding the text form of a video must rebuild the media object itself before asking for a player. There is also no manager-level call to start playback of an on-demand player with tracking turned on. Callers want both: a request that takes the saved JSON text and answers through the usual success and failure handlers, and a play call on the manager that starts an on-demand player without affecting any other player. These match what the platform bindings expect to call.

Today VPSDKManager offers playerForMedia, which takes an already built VPMedia, plus several network-, clip- and live-stream-specific request methods that each return a request id. Nothing in the manager accepts a media in text form. The new static VPVideo::deserializeVPVideo closes that gap. It turns a JSON string into a VPVideo, and text that is not a JSON object gives a media with no field set. So the new playerForVideoString can simply deserialize the text and forward to playerForMedia, reusing its handling instead of duplicating the preparation path. I return an empty string rather than an id. The declaration's comment says so, so callers do not expect a cancellable request id. An empty or malformed string still reaches playerForMedia as a blank VPVideo. Whatever playerForMedia does with a media that has no fields decides the outcome there, and that needs a look.

For playback, playerPlayAtTime takes a cm::Time to fit the expected signature, but I leave the time unused. It only dynamic_pointer_casts the player to VPVideoPlayer and calls playWithTracking. Any other player type is a no-op, and other players are not paused or touched. The header comment states this so nobody assumes seeking happens. cm::Time means the header needs media/Time.h. While in the includes I move vector into sorted order. I also reflow the long playerForLiveStreamForAdIdForAdTrackingForAffiliateForMVPD declaration to match its neighbour's style, with no signature change.

Tests should pin down several things. A serialized VPVideo round-trips through playerForVideoString and reaches the success handler with the right media. The return value is "". Non-object text still yields a call with an empty media. playerPlayAtTime starts a VPVideoPlayer with tracking whatever the time passed. It leaves a non-video player and any other player alone.